The BMP loader accepts only the 12-byte core header and the 40-byte info header. Any file whose info header is one of the longer later versions, such as 108 or 124 bytes, is refused as an unknown header size, even though most current tools write those. Such pictures should load and give the same colours GDI would, including 16-bit bitfield images. Separately, a header can claim huge dimensions within the allowed side limit while the file is tiny. Such a file should be refused before the loader takes memory for pixel rows that cannot exist.

Today `CGP_BmpDecoder::Load` branches on `headerSize`. It handles the core size specially, accepts a size exactly equal to `sizeof(BITMAPINFOHEADER)`, and rejects everything else. In the info-header case it reads the rest of `raw`, copies it into `header`, and then reads `masksBytes` straight after the header into the block, followed by the colour table. For a 40-byte header the masks and then the table follow immediately. For a longer header, the first 40 bytes have the same layout, and the three colour masks sit right after them. After that come fields the conversion never looks at, such as the alpha mask, colour space, gamma and profile data. The colour table starts only after the whole `headerSize`.

So I widen the accepted range to anything from `sizeof(BITMAPINFOHEADER)` up to 124 bytes, the latest header version, and name that bound as a constant. I still copy only the first 40 bytes into `header` and still read `masksBytes` right after them. That works both for a 40-byte header with trailing masks and for 52-byte-and-longer headers that carry the masks inside. Then I skip whatever of the declared header remains, which is `headerSize` minus 40 minus `masksBytes`, when that is positive. The core path needs no skip.

I considered reading the whole header into a bigger buffer. I don't need any of the extra fields, though, and a relative `fseek` keeps the fixed 40-byte `raw` and the `memcpy` into `header` untouched. An unknown size such as 20 still falls to the rejecting branch, and so does anything above 124. A 40-byte header with bitfields gives a negative remainder and seeks nothing.

The second problem is the size check. `rowBytes` and `imageBytes` are derived from width, height and depth. The code compares them with `biSizeImage` but not with the file length before `block` is sized to `bitsAt + imageBytes`. A file claiming 16384 by 16384 passes the side limit yet makes the vector allocate a huge buffer, and only the later read fails. I add a helper that reports how many bytes lie between `start` and the end of the file, and it restores the file position afterwards. I refuse the file when `imageBytes` exceeds that. The helper returns -1 when `ftell` or `fseek` fails, so the comparison refuses the file in that case too. That is the cautious outcome. The position arithmetic uses `long`, which is probably fine for pictures this loader sees, but I widen the result to `long long` before comparing.

Tests should pin the new accepted sizes. The first is an 8-bit picture with a 124-byte header whose unused bytes are filled with junk, so skipping the wrong amount corrupts the colour table. The second is a 16-bit bitfields picture with a 108-byte header, so the masks really come from inside the header. The test helper `MakeBmp` needs a `headerSize` option that pads the header to that length. The damaged-file list gains a 16384 by 16384 header in a small file. Because that list grows, the graph server test that hard-codes the slot count should derive it from `DamagedBmps().size()` and `DamagedJpegs().size()` instead of a fixed number.